Error messages about files built by the Access writer show the path through `path::string()`. On Windows that uses the narrow ANSI code page. A path with accented or other non-ASCII characters then comes out garbled, or the conversion may fail, in messages that should show it in UTF-8. The writer's messages for create failures, write failures and the 2 GB limit should show the path faithfully, the same way the rest of the program now does.

Today `JetWriter` builds three messages with `file.string()`: the one in its constructor when `platform::File::createForWriting` fails, the one in `fileError`, and the one in `allocate` when `pageCount + count` would pass `kMaxPages`. All our message text is treated as UTF-8. On Windows, `string()` goes through the active code page, so a path like "Exportación" is mangled or may even throw. I am switching these to `platform::utf8(file)` from base/platform/paths.h, which the other call sites also use. That keeps one conversion rule across the SQLite opens and the error texts. The other choice would be `u8string()`, but that gives `char8_t` in C++20 and needs casts everywhere.

Nothing else changes: same wording, same `kErrFile` codes. Only the include and the three concatenations move, and the constructor line is reflowed. A test should create a `JetWriter` on a non-ASCII path in a folder that doesn't exist. It should check that the thrown message holds the exact UTF-8 path. Ideally it runs on Windows too.